Several widgets and slots in the main window still carry meaningless generated names: calculateandshowbeam1Click, print1Click, howmanytimes1Click, symmetrize1Click, and object names like BitBtn1, ScrollBar1, Button9 and Button1. Tests and anyone else who looks widgets up by name have to guess what these are. Give them names that say what they do, and update every place that uses them, so that code and tests read clearly.

Right now the screenshot test opens the beam-size panel through window->calculateandshowbeam1Click(). It then finds the "use this beam" button inside latticeFunctionFrame() as "BitBtn1", and it finds the tuning panel's scroll bar as "ScrollBar1". Nothing in those names says "beam sizes", "use beam" or "tuning". I am renaming the slots and object names together: calculateandshowbeam1Click becomes beamSizesClick, BitBtn1 becomes bbUseBeam, ScrollBar1 becomes sbTuning, and print1Click, howmanytimes1Click and symmetrize1Click become saveChartWmfClick, repeatLatticeClick and symmetrizeClick. The element panel's Button9 and Button1 become btCancelEdit and btInsertElement. The prefixes follow the bb/bt/ed style the other widgets already use, such as bbAbort, btRestVal and edEpsx. That way the code stays consistent, and I don't need to build a separate lookup scheme.

findChild goes by string, so the compiler won't catch any name I miss. A stale name just comes back null at runtime. Every findChild call that uses an old name has to change in all the test files: the screenshot, use, shell, undo and tuning tests, plus the helper fixture that grabs the scroll bar. The ASSERT_NE(..., nullptr) checks that are already there will fail at once on a name I miss in the lookups they guard. That is what the tests should keep pinning down, together with their existing checks on behaviour. I still need to check the .ui or constructor code where setObjectName is called, so the new strings match exactly.